The plan page of the main window has three rough edges. The four shift buttons carry their direction as "◄" and "►" characters glued into the caption ("◄ Tag", "Uhr ►"). These should read as the plain words users know, "Tag" and "Uhr", with the direction shown as a proper arrow on the matching side. When no season is loaded, the page still tries to build a matchday plan. It should instead say plainly that there is no season and therefore no plan. Printing the plan should also go through the print path suited to this page.

Today PlanPage builds its four shift buttons through planButton with captions that embed "◄" and "►" as text. Whether those glyphs render well depends on the font, and they crowd the word. I want the captions to be just "Tag" and "Uhr" and the arrows to come from the style. QStyle::standardIcon with SP_ArrowLeft and SP_ArrowRight gives a native arrow that matches the platform look. The object names (cmdTagFrueher and the others), the tooltips and the clicked connections stay as they are, so nothing that finds the buttons by name breaks. For the later buttons the arrow belongs on the right. A QPushButton draws its icon before the text, and setting Qt::RightToLeft on just those two buttons mirrors the arrow to the right side without touching anything else. I choose that over writing a custom button or a subclass.

rebuildText currently calls buildMatchdayPlan whenever m_state is set, even if the season has no teams. That happens when no season file loaded, for example when the requested file is missing. The main window is learning to show "keine Saison" in that case, so the plan page should follow suit. Before building, I check m_state->season.teamCount() == 0. If it is zero, I put MainTexts::planNoSeason into the text edit as plain text and return. The early return also skips the move of the cursor to the start, which does not matter for a single line.

The print slot passes an extra true to printTextEdit. That parameter probably selects a behaviour meant for this monospaced plan, such as keeping the fixed font or the layout. I still need to check what the flag means in the helper's signature and confirm that other callers keep their default. I need the QStyle include for the icons.

A test should pin down several things. The four buttons are still found under their object names and show the words without arrow characters. Each button has a non-null icon. The two later buttons have RightToLeft layout direction. With a missing season such as Liga2030.31, the plan text equals planNoSeason and nothing throws. The new look test around the main window's fixed size probably also exercises this page through the no-season row.